Every optimization driver (bees, annealing, PSO, hybrid PSO, genetic, nested sampling) and the shared driver core copy the same small loops by hand. Each one copies row 1 of paramset into a working vector, reads a best site's free values out of bestsitesparamset, or runs a batch on a copy of paramset row 1 and copies it back. These copies already differ slightly in how they size the vector and write back. I want each of these operations done one way, in one place, that every driver uses, with no change to results or output.

Right now each driver builds its own copy of the start values. It allocates an Array of parameternumber entries and fills it from V.paramset(1, i). This happens in reevaluate_site, evaluate_fixed_set and sort_chi2_log here, and in BeesCore::take_fit_flags, AnnealingCore::take_fit_flags, the PSO evaluate_on_start_vector and nested sampling's evaluate_batch. sort_chi2_log even uses a std::vector where the others use an Array. Reading a best site's free values, which are columns 2 to nfit+1 of bestsitesparamset, is copied just as often. It appears in reevaluate_site, in site_values in the genetic and PSO drivers, in best_site_values in annealing, and in copy_site_values and site_text in nested sampling. None of these copies is wrong today, but any fix to one has to be made in every one of them.

I'll put three helpers next to free_entries and evaluate_vectors and declare them in the shared header with short comments. take_start_values fills an Array from paramset row 1. site_free_values returns a site's free values as a std::vector<double>. evaluate_on_parameter_row takes row 1, runs evaluate_vectors on it, and writes the row back. The write-back matters. The model layer leaves the last vector's free values in the full vector, and PSO and nested sampling already copy them back into paramset. I could fold the write-back into evaluate_vectors itself, but reevaluate_site and evaluate_fixed_set work on a local copy and never write it back. So the write-back belongs only in this wrapper.

take_start_values needs a rule for sizing. Bees used to allocate unconditionally. Annealing fills an a_ it allocated earlier to args.parameternumber. The driver-core sites declared the array fresh. I'll reallocate only when the size differs from max(parameternumber, 0). An array that is already the right size then keeps its storage, a fresh empty Array gets sized, and a zero or negative parameter count gives an empty vector. site_free_values clamps nfit the same way, so a fixed-only run with nfit of 0 gives an empty vector and never touches bestsitesparamset.

sort_chi2_log switches to an Array. sortchi2file expects a span of doubles, so I'll hand it one over the Array's data and size. reevaluate_site still builds its one-row vector matrix, now from the helper's values. In the same area, evaluate_fixed_set's screen notice checks V.printflag inline before writing to kOut. I'll route it through report_on_screen, which probably applies the same printflag rule that the other drivers' screen output uses. I should confirm that before relying on it, because the message has to keep appearing under exactly the same conditions. The Log write stays as it is.

Other files also change. The genetic and PSO site_values and the annealing best_site_values become thin forwards to site_free_values. Nested sampling drops its own copy loops. The genetic and hybrid drivers each count filled sites in their own way: one checks against kEmptySite, the other against kOutsideLimits. Both move to a shared filled_sites(limit). I still need to check that the shared version treats both sentinels the way the two loops did, or else the hybrid's final site count could change.

For tests, the key point is that results stay identical. A fixed seed run of each driver should give the same chi-square log, the same sorted log, the same best-site report and the same final input files as before. I also want to pin down three narrow cases. paramset row 1 must hold the last vector's free values after a PSO or nested-sampling batch. A parameter count of zero must give an empty start vector. In a run with no free parameters, the "No free parameter to optimize!" notice must still reach the screen only when printing is on, and must always reach the log.